The open/close test names the alarm windows and the targets window by their literal object names "Form6", "Form7", "Form8" and "FormTargets". If those windows are ever renamed, the test breaks silently, or stays stale while passing, and the other window tests drift from it. The test should refer to these windows the same way the rest of the suite does, so that a rename happens in one place.

Right now everyWindowOpenedAndClosed builds its set of expected window names out of plain string literals. The three alarm windows and the targets window are spelled out as bare object names there. Other test files are moving these same references to nameOf applied to AlarmClock::Local/Utc/Lst and TargetsControl::Window, which comes from the shared test Names.h. If this file keeps its literals, the suite ends up with two sources of truth for the same names. I'll include alarms/AlarmWindow.h and sky/TargetsWindow.h for the enums, plus Names.h, and add a using declaration for kelvora::test::nameOf. Then I'll replace the four literals in the set of expected names.

I'm only touching the alarm and targets windows. The other forms such as Form9 and FormTimeScales have no named enum in these tests yet, so they stay literal for now. The order does not matter: it is a set, so Local, Utc, Lst need only stand in it where Form6, Form7 and Form8 stood. The test itself should behave the same. It still checks that the set of windows seen contains every expected name, and it prints what it saw when that check fails.